The clip converter can throw std::bad_alloc while being built and carries per-converter libswscale slice threads. Converters already run several to a clip, so this threading is redundant. Construction should no longer fail. Out-of-memory should instead leave a frame without a picture, with the previous frame standing in, rather than losing frames in unexpected ways.

Today ClipConverter takes a threads count. It builds its scaler through sws_alloc_context plus av_opt_set_int, with a "threads" option, so libswscale slices each picture in bands on threads of its own. The constructor also allocates two AVFrames, source and target, and throws std::bad_alloc if either fails. TAviSource already runs several converter threads per clip and splits AvailableProcessors() among them to pick slices_. That stacks two levels of threading and makes each Converter's construction a throw point.

I'm dropping the threads parameter and the frames. The scaler becomes a plain sws_getContext(..., SWS_BILINEAR, ...), and the constructor takes only the path and no longer allocates frames. The header comment loses its mention of slice threads. Callers have to follow. TAviSource loses sliceThreads and slices_. Its Converter now sizes its work pictures up front, so a bad_alloc happens before an entry is claimed. The thread-start catches widen to std::exception.

Convert's body also changes now that the frames are gone, and that still needs a careful look. A test should pin down the BGRA output, including JPEG-range inputs, and that the scaler is rebuilt only when the input or output size, or the input format, changes.